The demonstration configuration written by the demo maker holds channels and a message, but its DTMF encode and decode tables are empty and no PF key is tied to a decode code. So the new encode/decode record grid shows nothing on opening the demo. There is also nothing realistic to exercise how a PF key follows a decode code when that code is emptied. The demo should carry a few codes, including one that a PF key answers, so both can be seen and tested against demo/demo.dat.

Today the program builds a default image, fills channels, writes a message and sets the repeater's NXDN unit ID from a file-local offset constant, then saves it. The signalling area stays at whatever the default builder leaves, so there are no DTMF codes and no PF key activation assignment. I want to add a step after the message that writes one encode code and two decode codes, one digit per byte. It then sets PF key 1's activation byte to point at decode code 2. That gives the record grid real rows and gives a test a link to break.

I would rather use the table offsets, record size and empty-digit value from the signalling map header than hard-code them here, so the demo and the editor agree. Each record is first filled with the no-code value and then the digits are copied in, so short codes such as A0B are padded correctly and no default bytes are left. Rows are zero-based, so row 1 of the decode table is what users see as code 2, and that is what the assignment value 0x01 means. The local NXDN offset constant can go if a shared header already provides it, probably through the channel items header I switch to. I still need to check that it is exported there and that its value matches the 0x0420 used now.

demo/demo.dat has to be regenerated, and the golden file for showing the demo probably changes too. A CLI test should check that the assignment byte at 0x0690 reads 0x01 in the demo. After setting decode code 2 to empty, both it and 0x5B18 should read 0xFF, and decode code 3 should still show A0B.